The donation reminder dialog is laid out and painted entirely in fixed design pixels. On a display scaled above 100%, the whole dialog shows up at its designed pixel size. Its text is small and its picture is not scaled. The radio buttons, "Proceed" button, panel and home-page link are not sized to the owner's display scale either. Clicks and the link cursor are tested against the unscaled part bounds.

The dialog should appear at its owner's display scale, the same way the splash window does. Sizes, fonts, pictures, bevels, frame lines and hit-testing should all stay consistent at any scale. At 100% the dialog should look exactly as it does today.

Today the dialog works entirely in design pixels. PartRect turns a DonatePartDef straight into a RECT. Contains compares the raw client coordinates against the part bounds. The window frame is built with AdjustWindowRectEx around kDonateClientWidth by kDonateClientHeight. The fonts come from CreateFormFont at kFormFontPixels. DrawPicture blits the picture and the glyph at their native sizes, with GdiTransparentBlt for the glyph. The bevels, the etched group frame, the one-pixel press shift, the 4-pixel spacing and the focus inset are all hard-coded. On a high-DPI display none of this scales, so the dialog comes out small.

The splash form is being moved to a DisplayScale taken from WindowScale(owner), and the dialog should follow the same pattern. I'll add a DisplayScale scale_ member that is initialised from the owner, before anything that uses it. PartRect takes the scale and returns scale.ToDevice of the design rect. Contains goes the other way: it converts the device point back with ToDesign and compares in design units, which keeps the part definitions untouched. Converting the point is simpler than scaling every part rect. It also matches the way the splash PartAt now takes device pixels. The fonts get ToDevice(kFormFontPixels). The frame size comes from FrameForClient with the scaled client rect and scale_.Dpi(). A plain AdjustWindowRectEx would use the system DPI for the caption and borders, not the owner's.

For the pictures, I'll drop the local DrawPicture and use DrawScaledPicture. I'll pass it the bitmap's design size and the device target rect. For the glyph I'll also pass kGlyphTransparent so the transparent colour is still keyed out when stretched. I need to check that DrawScaledPicture really handles the transparent case the way the old GdiTransparentBlt call did. I also need to check that it copies one-to-one at 100%. In the Proceed button, the glyph size, spacing, press shift and focus inset all become scaled values. The text rect then follows the scaled glyph.

The lines need thought. DrawBevel gains a width and draws that many concentric rings. The panel's second, inner bevel then starts `bevel` pixels in rather than one. For the group box, DrawEdge with EDGE_ETCHED always draws one-pixel lines. So I'll draw ring by ring instead: BDR_SUNKENOUTER for the first lineWidth rings and BDR_RAISEDINNER for the next lineWidth. At scale one that is exactly EDGE_ETCHED's two lines. The radio items inside the group get their rect through scale_.ToDevice as well.

There are edge cases around rounding. ToDevice(1) must never be zero, or the bevels, frame lines and press shift would vanish. I expect it to be at least one at any scale of 100% or more, but I should confirm that. ToDesign on a point near a part's edge can land one device pixel either way, which is acceptable for a link. The label lambda now captures this so it can reach scale_. The WM_SETCURSOR, WM_LBUTTONDOWN and WM_LBUTTONUP handlers all pass form->scale_. The header comment should say the dialog follows the owner's scale.

Tests should pin down a few things. At scale 1, PartRect and the frame must match the old values. At 150% or 200%, the child rects must be the scaled design rects. Contains must accept a device point just inside the link's scaled bounds and reject one just outside. The client area must come out as ToDevice of the design size at the owner's DPI.